The flood test that signs one account on 100 times a second is hard to follow. Its tally uses an offset index where slot 0 means "no answer", and it keeps a list of replies alongside the list of open connections that must stay in step. Reading which figure is which, and what the final "no answer" check measures, takes too long. I want the test to read plainly, with the same outcome. Each connection is counted once as served, refused as too often, or refused as one session too many. Connections left unanswered are counted on their own.

Today the test keeps `answers[4]`, where index 0 means "no answer" and indexes 1 to 3 map to `SIGN_ON`, `ERROR:983` and `ERROR:913` through `answerTo`, which returns k + 1. Each second it fills `open` and a parallel `replies` vector. `collect` drains each open client, copies its input into `replies[j]`, and resets the client once `answerTo` finds something. After the wait, a second pass runs `answerTo` over every stored reply to tally. The classification therefore happens twice, the figures read `answers[1..3]`, and "unanswered" hides in `answers[0]`. Nothing is wrong in the result, but every reader has to hold that offset in their head.

I plan to count at the moment an answer arrives. A `stillOpen` lambda walks `open`, drains each live client, and checks the kinds in order. On the first match it increments `answers[k]` and resets the pointer. It returns how many clients are still non-null. With that, `answers` becomes three slots indexed directly by kind, the `replies` vector and the after-the-fact pass go away, and the wait condition becomes `stillOpen() == 0`. Whatever is still open after the wait is added to a separate `unanswered` counter, which accumulates across the three seconds the same way the old slot 0 did. I prefer this to keeping `answerTo` and only renaming things, because the parallel vector is what makes the code fragile.

The order must stay the same: `SIGN_ON` first, then 983, then 913, with the first match winning, as `answerTo` did. The inner loop guards on `c` being non-null, so a client that was just reset is never drained or counted again. Each client is therefore counted at most once, even though `drain` may run once per kind before a match. Calling `stillOpen` after each connection while the flood is being sent also counts early answers then. That is fine, since counting happens when the reset happens, not at tally time. Calling it once more after the wait to read the leftover count is harmless, because answered clients are already null.

`std::count_if` needs `<algorithm>`. `std::max` is already in use, so it is probably included, but that still needs a check. The figure names stay the same and now read `answers[0..2]`.

The assertions should keep their meaning. `answers[1]` (983) must be positive, so tocd did limit the flood. `unanswered` must be zero, so every sign-on got some reply. Both messages stay the same, so a failure reads as before.